The log view grows without limit, so a long serial session keeps eating memory. The document needs a ceiling on the number of lines, with the oldest lines dropped and a note at the top saying how many were dropped. A drop must not disturb the reader. If they have scrolled back, the lines they are reading stay in view. Their caret and selection stay on the same text, and search matches and counts stay correct. If the text they were on is itself dropped, the view should go cleanly to the top. A view that follows the end should keep following it.

Today LogView::writeLine hands each line to the document, counts it and schedules a refresh. Everything the view holds is a line index into m_doc: the caret, the anchor, the selection ends, and the vertical scroll bar value, which is a line number. Once the document can drop its oldest lines, it reports this through a running shift, and every one of those indices goes stale. The caret would then land several lines below where it was, and the selected text would change under the reader. So after each write I compare m_doc.shift() with a stored m_shiftSeen. When they differ I move all four positions up by the difference, using LogDocument::movedUp. I then clamp them into the document and move the scroll bar by the same amount.

I could re-derive positions from the document after each refresh. I chose to react at the moment of the write instead, because a refresh is batched, and many drops could happen between two refreshes. Tracking a difference in the shift handles any number of drops at once. If a position was on a dropped line, it goes to the top, so the caret ends up at TextPos{} and the selection collapses. Whether the note line counts as line 0 in movedUp still needs a look. clearLog must reset m_shiftSeen to 0, or the first drop after a clear would move everything by a stale amount. Search matches probably need the same treatment inside LogSearch, or a resync through syncSearch.

The test should fill past a small ceiling while the view is paused mid-log. It should then check that the note heads the document, that the top visible line and the caret's line have the same text as before, and that the selected text is unchanged. The search count should equal that of a fresh search, and findNext should still work. After more lines push the selection off the top, there should be no selection, the caret should be at the top and the first visible line should be 0. A following view should stay at the end, within the ceiling.